When a project is opened and another open project with the same project key is found, the user is offered a merge. That offer can name a project whose tables did not all load. Such a project is never stored, so merging into it is pointless and misleading. Only fully loaded projects should be offered as merge targets.

Today UpdateProjectCopy walks every open document when more than one is open. It skips the copy itself, any document with a different ProjectKey, and any document with the same file name. The remaining candidates go to the ask prompt. Nothing checks whether a candidate's tables loaded completely. A merge exists to update that project's store, and a project whose tables did not all load never gets stored. A document left in that state would be offered anyway, and the merge would go nowhere. So I add a check on ProjectManager().TablesReady() to the skip condition, next to the key and path checks. I put it before the key comparison, so a half-loaded project is never considered a candidate at all. I filter here rather than relying only on OpenProject closing refused documents, because this is where candidates are chosen. It probably also covers other ways a partly loaded document could still be open.

The test to pin down runs like this. Open two projects, then try damaged copies of a project that carry the key of a project opened later: one with a table cut short, one with a table missing. Try them both by name and through the dialog. Each is refused with its message. The document count and the current project stay unchanged, and no path is recorded. Afterwards, opening the intact project with that key asks no merge question. This goes together with OpenProject restoring the previous current document when it drops a refused open.